One stray byte that isn't UTF-8 anywhere in the event log currently blanks the whole log for `logs`. It prints "no events logged yet" even when hundreds of good records sit around the bad line. `check` meanwhile still reads those records line by line, so the commands disagree about what the log holds. A bad line should hide only itself, the way any other junk line does, and every record around it should still count. `logs`, `check` and the confirmation wait should all see the same lines, and only a log that truly can't be read should read as empty.

Today `read_event_lines` reads the whole file and returns nothing if the text isn't valid UTF-8. `EventLogReader::next_block` runs `is_valid_utf8` on each block and sets `ok_` false at the first bad one, so the whole log counts as empty whatever earlier blocks held. That is the cause. Encoding is judged over the whole log, while JSON validity is judged per line in `parse_event_line`. Other readers apparently go through the file their own way, which is probably why `check` tolerates the bad bytes and `logs` does not.

I'll move the encoding judgement to where the JSON judgement already lives. `parse_event_line` rejects a line that isn't UTF-8 before parsing, and the reader hands over raw bytes without judging content. One alternative is to keep the block check and just skip bad blocks. But a block holds many lines, so that would still hide good neighbours, and it would need a line-level rescan anyway. Per-line checking is simpler and correct, because a newline never sits inside a multi-byte sequence. `read_event_lines` then becomes a loop over the reader instead of a separate whole-file path. It clears its result only when `ok()` is false, which now means a read failure only. With `logs` and `check` both going through the one reader, they see the same lines.

For `check` and the confirmation wait to share this reader, it has to read a descriptor they already hold, starting at an offset. I'll add a constructor taking an fd and offset, with an `owned_` flag so the destructor doesn't close the caller's descriptor. I'll switch `read` to `pread` with a tracked `read_offset_`, so the caller's file position doesn't matter and the reader starts at the given byte. `block_offset_` and `end_offset_` start at that offset so `reread` and the block offsets stay in file coordinates. A negative fd should read as empty.

Tests need to pin down several things. A log with a bad byte far past the first blocks returns every line, the bad one included, and `ok()` stays true. `parse_event_line` rejects a non-UTF-8 line, including a quoted `\xe9` inside otherwise valid JSON. The watch finds a good record past bad lines. Reading from offset 8 at block sizes 1, 5 and the default yields the remaining lines, with the first block offset at 8, and leaves the fd closable by the caller. The fuzz target should expect `ok()` always and the joined blocks to equal the text, and the CLI bad-input test needs the new `logs` output.